The fuzz seed corpus that is built from a sample install leaves some fuzzers underfed or overfed. The JBP decoder often gets no seeds at all, because the converted pictures are not JBP-coded and the few smallest pictures taken are all plain. Some PAC seeds come out very large. The story, player and script disassembler fuzzers each get only a handful of compiled scripts. The corpus should include coded and plain pictures for the picture decoders, keep PAC seeds to a modest size, and offer many more scripts to the script-reading fuzzers. The compressor's seed set should stay small.

Today the corpus builder converts the sample install with settings that turn music conversion off and use one worker, and it leaves the quality setting at its default. DataSeeds then reads only `System.mlz` and keeps `.rbp` pictures under 6000 bytes. It sorts them by size and takes the four smallest. Each of those goes to `rbp_decode_fuzz`, and only the JBP-typed ones also pass their colour stream to `jbp_decode_fuzz`. If the default conversion yields plain pictures, or if the four smallest happen to be plain, the JBP decoder gets nothing. That is the main gap.

My fix has two parts. First, I set `settings.qualityIndex = 2` in Convert so the converted pictures come out JBP-coded. I'm inferring that index 2 is the JBP setting; I still need to confirm it against the converter. Second, I widen the pool. DataSeeds will read both `System.mlz` and `Face.mlz`, raise the size cap to 12000, and sort everything together by size. Instead of a flat "first four" cut, it keeps separate quotas of three plain and three coded pictures. I prefer this to simply taking more of the smallest pictures, because a balanced quota guarantees both kinds whatever the size distribution looks like.

The quota check compares the counter before incrementing it, so surplus pictures keep bumping it. That is harmless, since once a counter reaches three every later picture of that kind is skipped. Pictures whose header fails to parse are skipped without counting. The colour stream still goes out only when `kRbpHeaderSize` plus `colourSize` fits inside the picture. I also need to check that `read` tolerates a missing `Face.mlz` rather than failing the whole run.

For PAC archives, the seeds are built from the two smallest entries of each archive, for the archive's own method and for stored. Those can be large, so I only add a seed when the packed bytes are at most 65536. I build the PAC once per method and test its size, instead of building inside the condition. The method filter stays the same. Any archive whose small entries exceed that size now simply gives no PAC seed, and I accept that.

For scripts, the story, player and disassembler fuzzers gain from more variety, so they get the 64 smallest `.bin` entries of `Script.pac`. The compressor fuzzer, `lzss_fuzz`, keeps the 4 smallest. Its seeds are arbitrary bytes to it, and a large set probably only slows it down. Splitting the loops keeps both counts explicit.

A test or manual check should pin down these points:
- After conversion, `jbp_decode_fuzz` has at least one seed.
- `rbp_decode_fuzz` has at most three plain and three coded pictures.
- No `pac_fuzz` seed exceeds 65536 bytes.
- The story, player and disassembler fuzzers receive up to 64 script seeds.
- `lzss_fuzz` receives no more than four.